Forms that need to know which control a key was typed into, such as LettRev and Cancella, each override eventFilter and keep their own copy of that target. This duplicated bookkeeping is error-prone. The base form should track the target for every form and hand it to the key handlers.

Today FormBase::eventFilter turns a key event into Form_KeyDown and Form_KeyPress calls, but it passes along no information about which widget received the key. LettRev and Cancella get around this the same way. On KeyPress they each override eventFilter, save their private m_bersaglio, set it to the target object, call the base filter and then restore it. Their Form_KeyPress then casts m_bersaglio to learn whether the key went to a DataAvv field or to Cliente. Any new form that needs this would have to copy the same pattern.

I move the save/set/restore into FormBase::eventFilter around a new private helper that holds the existing key handling. I expose the target to subclasses as a protected ControlloTasto(). The previous value is restored rather than cleared, so a nested key dispatch, for example one started by a modal dialog, still leaves the outer target correct. The two forms drop m_bersaglio and their key branch. They keep only the FocusIn/FocusOut logic and pass everything else to the base. A test should check that Form_KeyPress sees the focused control and that the value is back to its earlier state afterward.